The enemy classes each repeat the same boilerplate. Initialize sets the mesh, builds the body and sets the score. Update advances the base enemy, runs attacks, vanishes the enemy past its age limit and bails out if removal is requested. Many also run a stored step callback and refresh the aura. Fold these repeated sequences into shared code so every enemy behaves the same and fixes happen in one place.

Right now Enemy_Fighter3::Initialize calls Enemy::Initialize, then SetEnemyMesh with "Mesh_Fairy", then CreateEnemyBody with L"EnemyFighter", assigns kScore and returns 0. Its Update does the base update and UpdateAttacks. It vanishes once age reaches kAgeLimit, returns early if IsRemoveRequested, and copies stateStep into a local boost::function before calling it, because the step may replace the stored step. Finally it sets aura.intensity to 0.5 and calls UpdateAura with the position difference since the start of the frame. Fighter4, Big, Tama, Pentra, Fesko, Toska and Orsel repeat the same sequences almost word for word, so I'm moving the fighter side into shared helpers on the enemy base.

The key edge case is the copy-before-call for the stored step. The shared runner must keep that copy, or a step that swaps the callback would destroy the function while it is still running. The in-play helper must report removal so the caller can skip the step and aura work, exactly as the early return does now. The aura helper fixes intensity at 0.5. Tama uses 1.0, so it keeps its own UpdateAura call. Tests should check that the enemy vanishes once age reaches the limit, that nothing runs after a removal request, and that a step which replaces itself is safe.